The converter's whole run always reads .ART files and writes BMPs on the real file system. The browser build needs to run the same program on a file the user chose and take each BMP as it is written, without going through a file system. Single-file conversion and batch conversion should both work this way.

Right now Run and RunBatch hard-wire platform::SystemFiles(). Run hands it to ConvertArtFile, and RunBatch hands it to ConvertBatch. So a caller cannot put its own reading and writing under the conversion. I'll add an overload of Run that takes a Files&. The old three-argument Run stays and forwards to it with platform::SystemFiles(), so native callers don't change. RunBatch gets the Files& parameter too.

RunBatch's local vector is already called files, so I'll rename it to batch to avoid the clash. Some things stay on the real file system: the destination directory is still created there, and batch mode still reads its list through OpenFile. The header comment has to say this plainly. I'll also include io/files.hpp in the header. A test should check that both single and batch conversion read and write only through the given Files, and that the old overload behaves exactly as before.